On a colourless, striped wall, a sheet that has a band of drawn strokes such as grass along an edge is proposed without that part. The small gaps between the strokes are no darker than the wall, so they stay holes in the sheet's bright region and cut off or notch that side. Those gaps should count as part of the sheet, while the wall's surface showing between bright stripes should still be left out.

Today fillDarkHoles labels the unset components of the region with 4-connectivity and marks as open those that reach the picture's border. It fills only the enclosed holes whose summed luma is below the border surface's mean times their pixel count, so only darker-than-surface holes. Gaps between strokes of a drawing are as bright as the wall, so they stay unset. The later opening then widens them and breaks the region. Raising the luma cutoff would let wall surface between stripes fill too. What separates these gaps is their size, so I will also fill any enclosed hole with fewer than fewestPixels pixels and rename the function fillDrawnHoles.

Holes open to the border still never fill, however small. The caller passes π/16 of the squared narrowest stripe, a quarter of that ellipse's area, so I will share the stripe formula through a lambda. The header comment needs rewording to match. Tests should pin the bound. With a 100-pixel hole of surface grey, a threshold of 100 leaves it unset and 101 fills it, since the comparison is strict. The photo cases with grass bands need regression entries.